The emulated module keeps every RS485 frame handed to queue_rs485() without any limit. A real module holds only a small number of frames from the bus and drops the rest. With a bus script feeding the module during a test-bed run, the emulator can pile up frames that real hardware would have lost. The emulator should hold a fixed number of frames, and any frame that arrives when the queue is full should be counted as dropped, just as an oversized frame is now.

Right now queue_rs485() rejects a frame in only one case: when it is longer than kRs485MaxLength. In that case it bumps dropped_, capped at 255, and returns. Every other frame goes into rs485_queue_, however many are waiting. This never mattered while frames came in one at a time from tests. The launcher is gaining a --bus option, which plays a bus script into the module, so the queue can now fill up faster than RS485_PLEASE drains it. I'll add a public constant kRs485QueueFrames = 32 to ZelModule. Then I'll extend the existing rejection check in queue_rs485() so that a full queue takes the same path as an oversized frame: it adds to the same saturating dropped count, which the next RS485_PLEASE answer reports and resets. A fixed-size ring would also work, but the existing deque plus a size check is the least code and keeps the drop accounting in one place. The newest frame is dropped, not the oldest. This matches the wording that a frame "that finds the queue full" is lost.

I'll update the header comment that lists the module's rules, and the comment on queue_rs485(). The test queues 35 one-byte frames. The first PLEASE should report 3 dropped frames and hand out frame 0. After that one slot is free again, so queueing frame 99 succeeds. The remaining frames 1 through 31 should then come out in order, followed by 99, and finally an empty answer.